Wherever the settings form and the channel grid editor read a control, they look up its raw state and guess a fallback when the control is missing. That repeats the same few lines many times. Handlers such as the load-settings check, the memory-map radios and the drawing-corner checks are also wired by hand, so they can miss changes made by code. The aim is for each control to have a known kind (text, number or check). Reads should go through one accessor per kind. Changes to a control should always run its logic, whether the user or code made them.

Today the form reads a control by calling Controls.Find. It then checks for null and pulls Checked or Value itself, with its own default for the missing case. Checked, EventModeChecked, ControlValue, LoadSettingsCheckClick and SwitchXYChecked each do this. The grid editor and the settings-field code do the same. Text controls such as MMAddressEdit and AddressEdit are even filled through SetCaption. Nothing records what a control holds, so every caller decides on its own.

My plan has three parts. First, declare each control's value kind when the controls are created. That covers the window controls in CreateWindowControls, the corner checks, and the settings fields. A field's kind follows UsesChecked. Its partner gets the same kind and its track is always a number. Second, replace the hand-written lookups with Controls.IsChecked and Controls.Number. Third, register reactions in a new RegisterReactions, called from the constructor right after the controls are created. It maps the non-grid field controls and tracks, the ATICGlo pair, LoadSettingsCheck, the MM radios and the corners to their handlers.

One case needs care. The grid editor's RxChannelsComboBoxChange used fallbacks of kGridTxs - 1 and kGridRxs - 1 when a combo was missing, and after the change it gets whatever Number returns for an unset control. The std::clamp keeps the result in range, but the default may still shift, so I want to check it. Another case is that handlers setting several radios would fire reactions over and over. DisChRowColRadioClick needs a quiet scope so the other radios can follow without re-entering. DrawingCornerClick's FNoCheckChange guard probably becomes redundant for the same reason. Tests should pin down three things: reads of unknown or undeclared names return false or zero, setting a control in code fires its reaction exactly once, and the view radios do not recurse.